A client that keeps one HTTP connection open for several translation requests does not get a separate answer to each request before the one that asks to close. The service should answer every request on a kept-alive connection and close only after the request that carries "Connection: close", so clients can reuse connections.

The test for closing behavior feeds a raw request stream to a `TranslationService` and collects everything sent back until the socket closes. Today it expects exactly one "HTTP/1.1 " status line and at least one "Connection: close" header. That fits the cases it has, where a single request either closes on its own or is HTTP/1.0. It does not cover a client that sends a kept-alive POST and then a second POST with "Connection: close" on the same connection. In that case the server should send two answers, and only the second should announce the close. The service probably handles one request per connection or stops reading after the first answer, so the server side will likely need to loop over requests on a socket and take the close decision per request.

I will add a "kept alive, then close" row built from two `post(length)` requests, the second with an extra "Connection: close" line. I will also make the checks general: the number of "HTTP/1.1 " answers must equal the number of "POST / HTTP/" requests in the input, and "Connection: close" must appear exactly once. The existing single-request rows still satisfy both checks. The new row pins down that the earlier kept-alive answer does not close the connection.